The create pack dialog keeps its file list as an in-memory XML "filelist" document. Every row read has to parse text back into numbers and times, and every row added can fail on memory and end the program with a fatal error. The dialog also assembles the build itself: it fetches the coffer owner and key, names a temp file and cleans up on failure. I want the list held as plain typed data and handed to one shared pack-building path, so this dialog and the other pack builders work the same way.

Today CreatePackList creates a "filelist" document in its constructor and keeps `rows_` as pointers to "file" elements. `row()` rebuilds a Row by reading child texts such as "shortfilename", "filetime", "dirsize"/"filesize" and "no_of_dirfiles", converting them with strtoull and time_parse. `find_exact` and `has_short_name` compare child text. `document_for_build` stamps the title, compress and owner onto the document for PackFile. Every write goes through xml_nodes calls that fall into `fatal_out_of_memory`. This round trip through text is the problem: values get reparsed and lookups are slower than they need to be.

I will store each row as an Entry that pairs the Row the dialog displays with a DataMan::PackEntry built from the collected LocalSource. `row()` then just returns the stored Row, or an empty Row when the index is out of range. The name lookups compare `row.short_name`. Since there is no document to create, the constructor becomes defaulted. In place of the document accessors, `order(title, compress)` returns a DataMan::PackOrder and leaves the owner to the builder. For a file, `source.size` is set from the stat before the entry is made, and the row counts as one file. `append_folder` also needs to produce a PackEntry instead of calling `add_local_source` on the document.

Other code has to move along with this. CCreatePackDlg::build_pack reduces to a single call to DataMan::build_pack with the order. The shared pack_build helpers switch from xml to PackOrder, and `add_filelist_file` should reject an index outside 0..size. Tests should check that `row()` returns exactly the sizes, times and file counts that were added, that short names still match with case ignored, and that `order()` lists entries in row order after a row is removed.